The encoder integration tests use a file-local helper, with its own result struct, that runs the command-line tool in its own process group so a test can send it a terminal-style Ctrl+C. Its generic name is likely to collide with, or be confused with, a more ordinary CLI-running helper that other test code wants to use. The helper and its struct should get names that say they run the CLI in its own process group. Their behaviour and every test that uses them must stay exactly as they are.

Right now this test file defines, in an anonymous namespace, a struct `TCliRun` holding `Status` (starting at -1), `Out` and `Err`. Next to it is a function `RunCli`. The function forks and calls `setpgid(pid, pid)` so the child leads its own process group. It sends stdout and stderr to `cli.out` and `cli.err` under the given directory, and polls until a deadline of 120 seconds. While the child runs, it may call an optional `onRunning` callback with the pid and the stderr collected so far. The Ctrl+C test relies on this: once "elapsed" shows up in stderr, it sends `kill(-pid, SIGINT)` to the whole group, just as a terminal would.

The trouble is the names. `TCliRun` and `RunCli` read like the default way to run the CLI, but this helper does something narrower: process-group isolation plus signalling mid-run. Other test code probably has, or will get, a plain CLI runner with those same obvious names. Because this pair lives in an anonymous namespace, a same-named declaration brought in through a shared header would most likely give an ambiguous or conflicting name and break the build. Even without a clash, a reader would likely mistake which runner is in use. I still need to check exactly what the other helpers are called before I rely on that.

I could merge the two runners into one. The process-group and callback logic is specific, though, and the Ctrl+C test depends on it. Merging would either force that logic onto callers that don't need it, or change how the simpler runner behaves. I could also wrap this pair in a named namespace, but then every call site needs a qualifier, and the name still wouldn't say what is special here. Renaming to `TGroupCliRun` and `RunCliInGroup` is the smallest change, and it makes the name carry the one thing that matters. The comment above the function already says it runs the CLI in its own process group, so the new name just matches the comment.

Every use has to follow the rename. That covers the declaration of the local `run` inside the function and each call in `CliEncodesWithProgressAndPrintsThePairs`, `CtrlCInTheCliCancelsTheRunningEncodingCleanly` and `CliWithAProjectUsesItsOptionsAndVideoRoot`. That includes the bare-status uses in `EXPECT_EQ` and `ASSERT_EQ`, the `probe` result, and the project `new`/`put`/`encode` calls. The longer name pushes the continuation lines of wrapped parameters and arguments out of alignment, and the `put` call gets long. That is only cosmetic, but a formatter pass would tidy it. The body of the function doesn't change at all: it keeps the same fork, output files, deadline and signalling logic.

There are no real edge cases in behaviour, since nothing the helper does changes. The one risk is missing a call site. The compiler catches that, because the old names stop existing in this file. I should also search for anything outside this file that might refer to the old names, in case the helper was ever made visible elsewhere. Its anonymous namespace suggests it wasn't.

No new test is needed. The existing tests are the check. They should still pin down the same things: exit status 0 with the "[1/1] a.mp4: Encoded 0%" and "100%" progress lines, the JSON pairs on stdout, the `probe` output matching the length, status 3 for a missing file, clean cancellation on SIGINT to the group, and the project-driven options. All of these should build and pass unchanged alongside whatever other CLI runner ends up sharing the test target.